Tests reach straight into shared mutable globals for cursor, loading-screen, window and GL cache state. They read and reset them freely, so any test can corrupt state the platform layer owns. I want the tests to go through the platform's read-only and recording interfaces, so that the state's owner keeps control of how it changes.

This campaign test takes a snapshot of g_cursorState before RunCampaign and compares hideCount and captureCount afterwards. That only needs read access. Other tests go further. One fixture assigns a fresh CursorState in SetUp, and another clears it in TearDown. Tests also write GameWindowLeft, GameWindowTop and GameWindowInactive directly. With the globals exposed, the platform code cannot own its invariants, and test cleanup can hide imbalances that the tests exist to catch.

For this file, I only need to replace each read with GetCursorState(). The snapshot copy stays a value copy, so the comparison still checks that the campaign leaves the cursor balanced. Elsewhere the resets go away, and writes move to RecordGameWindowRect and MarkGameWindowInactive. GetLoadingScreen and GetGLModeCache replace the other direct reads. Since tests can no longer clear the cursor state, they probably have to rely on the screens restoring it themselves. The before/after equality checks in each test therefore become the real guard, and I should confirm that each fixture starts from a balanced cursor.